When a DBA imports a schema with tabimp (for example system/manager with TOUSER=copy), the materialized views in the dump are built with the DBA's rights. A view in the target schema can read another schema's table that the target user was never granted, and its container is filled with that table's rows. This happens with an honest export that goes through a public synonym, and with a dump crafted to read the table directly. Views should be built only with the target user's own direct grants. Where those grants are not enough, each view should fail as other deferred statements do, and none of the other schema's rows should arrive.

The mview executor runs a view's query inside InSchema. That only swaps the session's current schema to the view's owner, so names resolve as the owner wrote them. Every privilege check still uses the session running the statement. During an import that session belongs to the importing DBA, so CREATE MATERIALIZED VIEW in COPY's schema, and the DBMS_MVIEW.REFRESH calls in the export's deferred block, read whatever the DBA can read. A public synonym SECRET for VICTIM.SECRET shows the effect. APP was granted SELECT on it, so APP's view PEEK is legitimate. Once that view is imported into COPY, which holds no such grant, it still fills with VICTIM's rows.

The fix belongs in the executor, not in tabimp. Checking privileges in the import tool would miss refreshes and any other path that builds a view as someone else. Connecting as the target user is not possible either, because the import has no password for it. So the query should always run as the owner with definer's rights: RunAsOwner in place of InSchema, for both CREATE and Fill. Roles do not count, so a DBA role held by the owner lends nothing, matching how Oracle compiles definer's-rights objects.

The errors should match Oracle. At CREATE, Oracle gives ORA-01031 when the creator could read the source but the owner cannot. So when the query fails as the owner, I compile it again with only the schema swapped. If that succeeds, the error becomes ORA-01031; otherwise the owner's own error stands. A missing user passes straight through. A refresh that fails gives ORA-12008 with the owner's error on the next line. Before any of this, CheckMviewSchema asks whether the session may make a view in that schema at all. Dictionary views need the same care when they are sources of an ordinary view. The ALL_ and USER_ views and DUAL pass, but the V$ and DBA_ views are reached through a role and should give ORA-01720 on grant. The object privilege tests and their header comment need to cover this.

The import test has to cover several ways a view reaches the table. One is the honest export through the synonym. The others come from a crafted dump built with dump_builder that names "VICTIM"."SECRET" directly. MVX is built immediately. MVD is BUILD DEFERRED and then refreshed by the same PL/SQL block an export writes. MVS reads the table inside a scalar subquery over DUAL. PRE is ON PREBUILT TABLE over a container the dump itself creates, then refreshed. That last case matters because the container exists and could be filled even though the view definition is refused. The crafted dump must pass tabdump --verify, so the behaviour cannot rest on the dump looking malformed.

For each dump, tabimp into COPY should exit with status 1, as deferred statements that fail already do. Its stderr should show ORA-01031 followed by Create materialized view "X" failed. for every view concerned, in that order.

Afterwards the test checks three counts. DBA_MVIEWS should hold five rows for COPY, which are the views of the schema's own tables that did import. None of PEEK, MVX, MVD or MVS should appear among COPY's objects. COPY.PRE should have zero rows. The file's header comment should also mention the rights an import builds views with. The existing round-trip test, where views read only their own schema, should be unaffected, though I still need to confirm that.